Today the file manager dialog can create folders, rename, delete and paste anywhere it can browse, including the program folder and the folders above it. It should change files only in the mark-file folder, the font folder and on removable drives, and only read everywhere else. The font importer should write only font files, and only into the font folder. When an operation is refused, the operator should see a message that says why, so the machine's own files stay intact.

Right now MkWidgetFileManager only guards entry into the system partition behind an access code. Once a folder is shown, create-folder, rename, delete and paste act on it with no check at all. The copy engine also writes wherever it is told. I want one object that holds the write rules, and the dialog should own it as a member so the engine can be pointed at the same instance. That way the dialog and the engine cannot disagree. The rules should compare resolved paths, so that a link inside markfile pointing back to the program folder does not get around them. Checking only in the button handlers is not enough, because the engine walks folders itself, so it needs its own check per item as well.

In the header, I add a private helper that answers whether writing is allowed in a folder and shows the refusal box when it is not. The class comment gets a note on the read-only behaviour. For a Cut, the source folder must be writable too. In font mode, non-font sources are refused. Tests should cover markfile and its subfolders, the program folder, its parent, "/", a link back, the font folder, a removable drive, the drives folder itself, the panel partitions and an unrelated folder, each in both modes.